The test that checks the level-finish panel's best-time line relies on two file-level helpers and a loop over holder/flag pairs. That is more machinery than one test needs, and the comparison is hard to read. I want the test to say plainly what it checks. When the level's own best time has no player name, the panel shows the time and no "Set by" line. Once a named player (Bea) holds the time, the panel shows the time, "Set by" and her name. The coverage should stay the same.

Today the test collects the shown text lines through a helper, `shownTexts`, and searches that vector with `shows`. The helper walks the panel's children and keeps the shown `cTextLine`s with non-empty text. The loop walks pairs of a holder string and a flag. In the unnamed case the holder is an empty string, so the check on the holder only works because empty texts are filtered out. That coupling between the filter and the test data is subtle. The pair loop over `wchar_t` literals is also clumsier than it needs to be.

I'll loop over a plain `named` bool. When it is true I set the best time to `BestTimeRecord(L"Bea", 240)`. I'll gather the texts of the shown text lines into a `std::set` inline in the test. Then I check that L"04:00" appears once, and that L"Set by" and L"Bea" appear once when named and not at all otherwise. Since the name is now the literal "Bea", there is no longer an empty holder to match, so I don't need the non-empty filter. An empty text in the set does no harm, because no assertion looks for it. With the helpers gone, `<algorithm>` and `<vector>` drop out and `<set>` comes in. The anonymous namespace stays and still holds the test.

The premise checks stay as they are: `CurrentLevel` is set to 20 and the stored record's name is L" " before the loop. The test should still show that the four-minute time is always displayed and that the holder line depends on a real name. Using `count` against 1u and 0u states exactly what is expected. A set collapses duplicate texts, so this checks presence only, not how many controls show each text.